A blocking call on the PLC socket can wait much longer than the device's configured time-out. Keep-alive already makes the driver notice a PLC that vanishes without a FIN within about a minute, but one stalled read or write can still hold the driver well past the user's time-out. Both receive and send on the connection should be bounded by the device's time-out setting.

Today the driver, on connect, turns on TCP keep-alive and tunes idle, interval and probe count so a silent PLC is dropped in about a minute. The existing test pins exactly that through getsockopt on the connected fd. Nothing there limits how long a single blocking receive or send may sit on the socket. A half-dead peer can therefore stall a call well beyond the per-device time-out the user configured, and the time-out probably only governs the driver's own waiting logic. The fix is to set SO_RCVTIMEO and SO_SNDTIMEO on the socket from the device's time-out when it connects. That fits next to the keep-alive setup. Keep-alive alone does not help here: it is tuned to a minute, not to the user's value, and it does not apply per call.

The existing test gets a new name and now covers both properties. It sets an unusual time-out, 999, so a hard-coded default can't pass by chance. It reads both options back as timevals and checks their millisecond value against 999. The tolerance is about 10 ms because the kernel stores these times in ticks, so an exact check would be flaky. I still need to check how the time-out string is parsed and what happens when it is empty or invalid.